Unpacking an image archive must never reach outside the image through a symbolic link. Until now libarchive's own per-name check of links stood guard; obctl is moving to its own check, so the hostile-archive test needs cases this shift could get wrong. A file written over a name first planted as a link should simply replace the link. A directory later swapped for a link, with entries written below it, must be refused, as must a hard link whose target runs through a link. Refusals should name the entry and the link.

The hostile-archive test already feeds archives with planted links, a root that is a link, and very long paths. It expects each to leave everything outside the image alone, with a given exit code and message. Extraction still passes ARCHIVE_EXTRACT_SECURE_SYMLINKS, so libarchive checks every level of every name against links. I am replacing that with a guard built on the tree's DirHandle. It clears each entry's path, and a hard link's target, before the header is written, with one open per directory rather than per level of every name. Its own refusal reads "the archive leads its names through a symbolic link here". For that, DirHandle::open_below has to report a link as ELOOP even when the kernel answers ENOTDIR, so the guard can tell a link from a file.

The cases to add follow from where such a guard could slip. In the first, an archive plants ./etc/shadow as a link to a file beside the medium, early in the archive (probably just after ./etc/ is made). It then writes ./etc/shadow as a regular file. That must succeed, with "added ob/x", because the file replaces the link and is not written through it. In the second, ./var/ is made as a directory, then ./var becomes a link to the directory beside, then ./var/file follows. The guard has to notice that a name it cleared before has since been replaced, which is why it is told of each non-directory or hard-link entry before the entry is written. I expect exit code 1 and "var/file: var: ...". In the third, ./up is made a link beside, and ./etc/file is a hard link to up/file. The message names the target, "up/file: up: ...".

Whether the test's shared checks also confirm that the files beside the medium are untouched in each case probably still needs a look.